On Windows, the descriptor read and write paths pass a std::size_t count straight into read() and write(), whose count parameter there is an unsigned int. That narrows silently and draws conversion warnings. The build should stay warning-clean, keep POSIX behaviour unchanged, and fail to compile if a buffer size could ever exceed what the Windows calls accept.

Right now read_block calls read(descriptor, buffer, size) with size as a std::size_t. POSIX takes a size_t count, so that is fine there. Windows' read takes an unsigned int, so on a 64-bit build the argument narrows implicitly. The same thing happens in write_all, which writes to STDOUT_FILENO. I could loop in chunks capped at UINT_MAX. But callers probably pass at most READ_SIZE, and write_all gets at most OUTPUT_CAPACITY, which I am now stating in its comment. So the cheaper fix is an explicit static_cast<unsigned>, backed by a static_assert that READ_SIZE, and also OUTPUT_CAPACITY, fits in unsigned.

On POSIX the unsigned value widens back to size_t, so nothing changes there. The output file needs <limits>. I still need to check that every read_block caller really passes at most READ_SIZE, since the cast would truncate anything larger. No runtime test can exercise this; what matters is that the build compiles cleanly on both platforms.